When I change the number of cylinders in the options screen and apply, the main window still shows the old ignition degrees and RPM captions. They only catch up later. After a successful apply, the grid and the RPM scale should follow the new setting right away, whether the unit is on-line or off-line.

Right now `frmOptions::Apply_Values` calls `ParamSend::Store_And_Send`. When the outcome is `Sent` or `StoredOnly`, it only clears `modeChosen_` and then reports the outcome text. The cylinders byte feeds the ignition degrees and the RPM captions in the main window, so the main window keeps showing values that no longer match what is stored. The fix is to have the main window redo its RPM scale and redraw the map it is showing, inside the same branch as the `stored` check. That way nothing refreshes when the gate is closed or nothing was stored. I'll call `Write_RPM_Scale` first and `Redraw_Shown_Map` second, because the redraw probably relies on the captions already being current. This needs the main-window header.

The test should install a recording main window through `Set_Main` and restore it afterwards. It should apply a cylinder change off-line and check that exactly those two calls happen, in that order. The off-line `StoredOnly` message also needs rewording: it currently tells the user to download the map once the unit is on-line. It should instead say that the values stay with the map when it is saved, and that going on-line reads the unit's own values over them.